A JScript engine can't be reused for new code today. Each var or function declared at the top level becomes a permanent global, and built-ins that code has changed stay changed. Recycling an engine should restore it to how the set-up left it, removing those globals, so later code starts clean.

Right now the header offers only JScriptCompatibleSource. It returns the rewritten text for the Qt engine and nothing more. AddCode evaluates that text. Every top-level var or function then lands on the global object as a property that cannot be deleted. A snapshot restore therefore cannot take those names away. I want AddCode to learn those names before it evaluates the code, so the glue can pre-define them as deletable properties. To get them, I add a second entry point, JScriptCompatibleCode, returning a small struct holding both the text and the global names. The rewriter already tokenizes and tracks functions, so it can collect names in the same pass. A separate scan for declarations would mean tokenizing twice.

The names are best-effort, only what the text shows plainly. A destructuring var adds nothing, and anything missed leaves a property the restore may fail to clear. The function-nesting check has to count arrows, methods and static blocks as bodies. It must not count braces that follow if, for, while, switch, catch or with. Tests should pin down a few things. Nested vars are excluded, and so are vars inside method bodies. Function declarations are listed. Code that fails to compile leaves no declared names behind. After recycling, a second script no longer sees the first one's globals.